A project's result names can be ones Windows cannot hold: a base name with characters such as * or ?, a device name like CON or LPT1 (also with an extension), or an output directory ending in a dot. On Linux such a project runs and writes files, and then it fails when the same project is opened on a Windows desktop. Every platform should refuse such a name before any result file is created. The log should name the offending name and the project item that holds it.

At present project_file reads the project and then calls check_run_files, which only makes sure that no result table replaces an input, the log or another result. Nothing looks at whether a result base name (ZAKLADNI, PODILY ZDROJU, PODILY SKUPIN, SEKTORY MAX, SEKTORY PRUM, ROZSIRENY) or the output directory ADRESAR can exist on Windows. So a Linux run accepts them without complaint. I want a fatal check just before check_run_files, so it runs before log_.release() and before any result file exists.

Only the file-name part matters. Earlier parts of the path are the user's filesystem, and judging them would refuse valid Linux paths. So I take the part after platform::file_name_start. Because that function reads "a:" as a drive, "a:b*c?d" yields "b*c?d". For the directory I first strip trailing separators. A bare drive such as "C:" or the root then names nothing of its own and is skipped. The rule itself belongs in the platform layer as portable_file_name. It covers control characters, the reserved punctuation, a trailing blank or dot (with "." and ".." allowed), and device names in any case with or without an extension. The message gives the name and the item, at kFatalData.

The header currently describes a fatal 33, and the test expects exit code 156 for the directory case. I should check those against each other and against how kFatalData maps to an exit code. The test should cover a base name with a drive-like prefix and wildcards, "vysledky/CON", "lpt1.x" on SEKTORY MAX, and "vysledky." for ADRESAR. For the base-name cases it should use the existing expect_refused_before_any_result_file helper. For the directory case it should look for the start of the message, up to "ve Windows", in beh.log.